When the input is a pipe, it is copied into a temporary spool. Today each read of that copy takes a full stream buffer, so the copy runs ahead into the next image's raster before that image is wanted. The copy should stay close to what is being worked on. It should read no further past an image's raster than it needs to find the next header.

Right now readInputIntoSpool always asks readSome for stream->capacity bytes, the 256 KiB buffer. Once the current image's raster is spooled, the next read can pull in much of the following image's raster as well. When cmdline.all is set, the windowed loop also calls tessFindNextImage straight after measuring each image, which forces reading ahead. The header check will record a rasterEnd whenever rows have a fixed byte size, leaving it 0 for sample or digit forms or when the product could overflow. I will cap each read with that value: while spoolSize is below rasterEnd, read at most the rest of the raster. Past it, read only kHeaderRead, enough for a header and little raster. I prefer this to shrinking the buffer everywhere, because reads within a raster stay large.

When rasterEnd is 0, reads stay uncapped. The std::min also keeps want within capacity. The window loop has to change too: it should seek to afterLast and look for the next image only when one is wanted, and release up to afterLast. A test should check that a pipe copy of a multi-image stream holds little beyond the current image, and that output is still byte-exact.